The terminal simulator cannot act out the two failures the watchdog is meant to catch: a terminal that dies the moment it is started, and one that keeps running but freezes, with its window unresponsive and its files no longer changing. Without a way to trigger these on demand, the restart, give-up and hang detection paths cannot be exercised. The faults should be switchable per terminal, from the environment or from mt5sim.ini beside the program.

Today read_options collects status_period_ms, ea and data_dir, first from KVO_SIM_* environment variables and then from mt5sim.ini next to the program, where the ini value wins. I am adding two fault settings in the same pattern: KVO_SIM_EXIT_AT_START with ini key exit_at_start, and KVO_SIM_HANG_AFTER_MS with ini key hang_after_ms. I read them as raw strings alongside the others, so the ini overrides the environment as it already does for the existing keys, and convert them only at the end. This keeps the precedence rule in one place instead of giving each key its own.

exit_at_start is on only when the value is exactly "1". Anything else leaves it off, which keeps it hard to trip by accident. hang_after_ms goes through parse_int and is accepted only when it lies between 0 and 86400000 inclusive. Outside that range it stays at the struct default of -1, which means "never hang". The upper bound keeps the cast to int safe, and a value of 0 is valid and means freeze right away. Options needs both fields, and Terminal needs an accessor so that main can return early and the Win32 and X11 run loops can freeze on schedule. On X11 the window must also answer _NET_WM_PING while it is healthy, so that a frozen window actually shows up as unresponsive. Tests should pin the ini-over-environment precedence, the exact "1" match, and the boundary values: -1 rejected, 0 accepted, 86400000 accepted, 86400001 rejected.